Switching the emulation engine from the message thread currently affects the voice right away, while the audio thread may be in the middle of a block. The switch should reset the voice only at the start of the next processed block. Choosing the engine that is already active should not reset anything.

Today, calling setEmulationEngine probably touches the Synth303 voice straight from the message thread. That is a race with processBlock. The fix is to have the setter only record the requested index, probably in an atomic. The audio thread then compares it against the active engine at the top of processBlock and resets the voice there. I prefer this to locking the voice, because the test file already insists that processBlock allocates nothing and stays real-time. A lock-free hand-off fits that. If the requested index matches the current one, nothing happens, so repeated selections from the UI don't interrupt playback.

The test should show three things. It uses stepSampleCounter as the signal, since a stopped voice only changes that counter on a reset. First, the counter is unchanged right after the setter is called. Second, after the next run it is kCounterIdle. Third, setting the same index 7 again and running leaves the counter at 12345. The ProcessorRig helper and public access to the counter still need a check.